The C++ sources don't follow one consistent formatting style. Some braced initializers have inner spaces and others don't, trailing comments use two spaces before `//` in some places and one in others, and long signatures run past the line width. Bring the code to a single uniform style so that reviews show only real changes.

In this file, the cookie code builds aggregates with tight braces, as in `jar.add({piece, QString(), host, true})` in LoadCookies and `m_cookies.append({name, val, domain, hostOnly})` in takeSetCookie. The closing namespace comment is written `}  // namespace qx` with two spaces. The matching header aligns its trailing comments with padded runs of spaces. Across the project these habits don't match each other. The tests and worker headers also have one-line destructor bodies and long parameter lists past the line width. The change is whitespace only.

I'll use one style everywhere: spaces inside braced initializer lists, a single space before trailing `//` comments with no column alignment, and function bodies on their own lines. Long calls and signatures get wrapped at the column limit with a continuation indent. Reformatting by hand file by file would drift again, so the rule set probably belongs in a shared formatter config, and that still needs a look. Behaviour must not change, so the check is that the build and the existing tests stay the same.